Several tests each open their own listening socket on 127.0.0.1 and work out which port it got, and each does it by hand. The code is duplicated and drifts: some copies set address reuse and some don't, and some check errors and some don't. Tests should share one way to listen on loopback (any free port, or a given one) and to read back the bound port.

Today the shell-message test keeps a private listenOnLoopback in its anonymous namespace. That copy sets SO_REUSEADDR, binds 127.0.0.1 and listens with a backlog of 16. The test then calls getsockname itself and converts the port with ntohs. The TLS-listener fixture creates a bare socket, binds and listens with a backlog of 4 inside EXPECT_EQ checks, and reads the port the same way. I'm moving both operations into the shared loopback client support, next to exchangeRaw, and declaring them in its header with [[nodiscard]]. listenOnLoopback keeps its current behaviour: it returns an invalid UniqueFd when the socket cannot be created, bound or listened on. boundPort returns 0 when getsockname fails. I'm using a sentinel rather than an optional because a bound port is never 0.

Both call sites then switch over. The fixture's socket member is initialised from listenOnLoopback(0), and its port comes from boundPort. That fixture loses its per-step EXPECT_EQ checks, so a failure to listen probably only shows up later, as a port of 0 or a connection error. That is worth a look. Its backlog also rises from 4 to 16. Existing tests cover the new code: the iframe test must still load its frame on the reported port, and the TLS exchanges must still connect.